The lighting test fixture still includes and refers to the old lighting editor and device page types. These types are being renamed across the project (CLightControlUI, DevicePage), so the fixture no longer builds. It needs to follow the new names, so that the lighting-coordination tests compile and keep running against the same editor and the same device objects as before.

This fixture gets the page view for a device index, calls EnsureBuilt the way a first showing would, and returns the CLightControlUI editor through EditorOf. CurrentDevice returns a DevicePage pointer taken from the current page view's Device(). Across the project the lighting editor header is becoming LightEffectsEditor and DevicePage is becoming DeviceSession. The coordinator, SameModeAction and ScreenTour already look editors up as EditorOf<LightEffectsEditor>, and DevicePageView::Device() hands back a DeviceSession. So the fixture's include and its two return types have to follow.

I'm only renaming here. The lookup logic and null handling stay the same, and so do the EnsureBuilt call and the kHeadset constant. I'm not adding aliases for the old names, because every caller moves together, and keeping two names would only hide places I missed. The remaining tests in this file still need a look, since they probably mention either type by name. A successful build, plus these tests passing as they did before, shows the rename left behaviour unchanged.